The benchmark that times Psi4's cubeprop density grid carries its own inline Python script. That script repeats the naphthalene geometry, the basis, and the SCF setup that the other Psi4 reference runs also need. If one copy is edited, the copies can quietly drift apart, and then the timings would no longer compare the same calculation. The benchmark sources should share one definition of the naphthalene SCF, and each benchmark should add only its own timing step. Stale includes from the old in-file molecule builders should go too.

The benchmark defines kPsi4Script as a single raw string. That string imports psi4 and inserts a fixed library path into sys.path. It then declares naphthalene in angstrom with c1 symmetry, no_reorient and no_com, calls psi4.set_num_threads with sys.argv[1], sets cc-pvdz with puream, pk and e_convergence 1e-8, and runs the SCF. Only after that comes the cubeprop part, which loops over the thread counts given on the command line. A sibling density benchmark already includes psi4_script.h. The Loewdin-orbital naphthalene builders in the other benchmarks are being folded into bench::NaphthaleneUnit. So this file is the one still carrying its own copy of the SCF preamble.

I plan to build kPsi4Script by concatenating bench::kPsi4NaphthaleneScf with the cubeprop tail. That makes it a std::string rather than a const char*. Any place that hands it to the Python runner or writes it to a temporary file still needs checking: if it is passed where a C string is expected, that spot needs .c_str(). Two edge cases matter. The shared preamble must end with a newline, otherwise the tail's first line merges into it. The tail also uses sys and psi4, so the preamble must import both. The preamble probably still sets threads from sys.argv[1]. That is harmless, because the loop resets the count for each cubeprop run.

The includes for basis/overlap.h and numerics/qmatrix_linalg.h were only needed by hand-built orbitals, so they can go. A check should confirm that the Psi4 reference still runs end to end. It should also confirm the script reaches the same SCF as the other references and still produces a density cube per thread count.